The demo generator builds a generic data directory, but some station behaviours need specific files and switches in place before they can be seen. Examples are the month-end return to warehouse 2 and posting a buffer a TRELBOK station left behind. Each one now has to be set up by hand. Let the demo tool lay out what a chosen task needs, so these runs can be shown and tested end to end.

Right now demo_main parses the options, writes the demo directory, and with --old-layouts adds the old table layouts. On the first failure it prints "vq5_demo: " plus the error and returns 1. The usage message lists only DIR, --date, --seed, --size and --old-layouts. So nothing can prepare the state a particular station task expects. The station tests that want to check the sign-off return or the start-up buffer posting would have to build that state themselves.

I'll add a for_task field to DemoOptions, filled from --for NAME. The task-specific files then become one more optional step after the base directory, placed after old_layouts and following the same short-circuit pattern, using the same dir and date. This is better than baking every task into the base generator. On a usage error, the message should also list each known task with its name and what it does, taken from the task table, so users can find the names. An unknown name should probably fail with a message through the error path. The tests should check that --for AUTO_GG leaves 3 GG documents and zero stock in warehouses 1, 3 and 4, and that --for REP_dow_WITH_d ends with WZ 9001 posted.